The row-filter scratch helper and the Gaussian blurs pick each worker's scratch buffer by asking OpenMP for the current thread number, and fall back to a single shared buffer when called inside an existing parallel region. This ties buffer choice to OpenMP team numbering rather than to how many buffers were made. If the team is larger than the buffer count, a worker indexes past the end. If nested work really runs in parallel, workers share one buffer. Each concurrently running range or tile should get its own buffer, and the code should no longer depend on OpenMP headers.

Today `RowScratch::Init` records `omp_in_parallel()` and, when nested, forces a single slot. Otherwise it sizes the slots from the thread count that `RunWithScratch` gets from `zo::ThreadsFor`. `Slot()` then returns `omp_get_thread_num()`'s slot, or slot 0 when nested. The IIR blur and `TiledBlur` do the same with their own buffer vectors, sized by `min(MaxThreads, bands)` or `min(MaxThreads, tiles)`. All three assume two things: that `zo::ForRanges`/`ForEach` run on an OpenMP team whose thread numbers stay below the slot count, and that a nested call runs on one thread only. Neither is guaranteed by the buffer counts themselves. A team wider than the slots overruns the array. A nested region that does fan out lets several workers scribble on slot 0 at once.

I want the index to come from the buffers, not from the thread. I'll add a small `zo::ThreadSlots` pool, sized to the number of buffers. Each range or tile body takes a `Lease` for its whole duration and uses `lease.index()`. The lease probably hands the index back when it goes out of scope. That keeps the number of simultaneous users tied to the number of buffers, whatever runtime or nesting is underneath. I could instead size the slots by the team size or clamp `omp_get_thread_num()`. But clamping reintroduces sharing, and sizing by team size still depends on OpenMP numbering. With leases, the `nested_` flag disappears, `Slot` takes an explicit index, and the `<omp.h>` includes go.

On edge cases: `RunWithScratch` keeps its single-slot path, which calls the body once with slot 0 and returns before any pool is built. `Init` can be called a second time after a failed first try, so I reset `block_` at the top to avoid keeping stale memory. I still need to check whether `Take` blocks when every slot is busy. Whatever it does, it must never return an index at or beyond the pool size. The pool sizes come from `scratch.Slots()` and `buffers.size()`, so they match the arrays exactly.

A test should run each filter with more workers than buffers, and also from inside an outer parallel loop. It should check that the output matches a single-threaded run bit for bit. Under a thread sanitizer, it should also confirm that no two concurrent bodies ever hold the same index.